The main form makes its control arrays public data members: the labels, option buttons, lists, text boxes and frames. The tests reach into them directly, and any code holding the form could reassign or swap those pointers. Nothing in the form's contract stops a caller from breaking its layout or its event wiring this way. The form should own its controls privately and offer read-only access to them. The tests should read the controls through that access and check the same behaviour as before, with the form's interface no longer inviting changes to its internals.

Today the measured-times test, like the layout, main-form and random-use tests, reads the form's controls as fields. It range-iterates `form->Label2`, indexes `form->Option1[...]` and `form->List1[0]`, and passes `form->Option2[...]` to `clickOption`. The containers are indexed with `std::size_t` and have `size()`, so they are probably fixed-size standard arrays of widget pointers. Because they are public members, the tests depend on the form's storage layout rather than on a stated interface. Hiding them breaks every test that touches them, so all of those tests have to move to the new access together.

I will give each control group a small accessor named after the group in lower camel case: label2, option1, list1 and so on. The underlying members become private. Another option is to declare the test classes friends. That keeps the tests compiling, but the members stay writable to anyone who edits the form, and the form becomes tied to its tests. Leaving the fields public is exactly what I am trying to end.

The accessor signatures have to fit how the tests use the containers. `brokenInvariant` takes a `const MainForm&` and calls the interval accessor, so the accessors must be const member functions. They should return a const reference to the array, not a copy. Range-for, `operator[]` and `size()` then work unchanged, and nothing is copied on each call inside a loop. The elements must stay pointers to non-const widgets. `describeTheSearch` binds a plain `QLabel*`, the random-use test takes a `ListBox*` and a `TextBox*`, and tests click those widgets and query them for accessibility. So the const applies to the array, not to the pointed-to controls. Frames are single widgets and can be returned as pointers, as the layout test's container comparison needs.

Object names are separate from member names. The layout test still matches widget names with `startsWith(u"Option1")`, and the random-use test labels its actions with strings like `u"Option1"_s`. So the objectName values the form assigns must not change, only how C++ code reaches the widgets. After the form changes, I still need to look through the rest of the project for any non-test code that touches these fields and switch it over too.

The tests themselves pin down the behaviour. Labels in the second group stay hidden until an interval is chosen, even after a method click or a list click. The measured figures match the oracle's operation count and the duration formatting. Start state, interval clicks, captions and the random-use invariants stay as they are. All these tests should pass with the same expectations, now going through the accessors. That confirms the accessors expose the same widgets the fields did.